When plughost runs `info` on certain damaged Matroska or MP4 files, FFmpeg's own log text (for example "Truncating packet of size ...") reaches stderr alongside plughost's report. plughost owns its process, so its stderr should carry only its own "plughost: " lines, whether the file plays or is refused.

Today the engine quiets only the FFmpeg contexts it owns, through their log level offsets, and leaves the process-wide level and callback to the host. A few messages on damaged files come from contexts FFmpeg makes for itself, or from no context at all: a packet truncated at the end of the file, or a Vorbis parser reading a broken setup header. Only the process-wide level silences those. I can't just set that level inside the module, because a host with its own FFmpeg would lose its logging. So this has to be an opt-in call made by a program that owns its process, reached through a new slot in the module's interface, which means raising AEFF_API_VERSION. The request can arrive before or after the module loads, so both sides need to handle a race.

The test should pin the behaviour from the outside. Using the existing damaged files (mkv-packet-past-end, mp4-sample-past-end, mkv-vorbis-bad-setup), I run `info` on each and check that every stderr line starts with "plughost: ". I don't assert whether each file plays or is refused; the point is only that nothing from FFmpeg leaks through.